Parts of the source tree no longer match the project's clang-format style. Running the formatter over the sources rewrites files, including this display test. Table initialisers, trailing comments and long declarations are laid out by hand, and include blocks in other files are out of order. As a result, every later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want the affected files brought into line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

The display test currently lays several things out by hand. The size-and-alpha table in everyImageHasItsSizeAndAlphaKind_data puts two entries per row and pads them into columns. The premultiplyTable cases are spread unevenly over two lines. In progressBarPixels, bl, bm and br are declared on one long line, and the trailing comments on the QCOMPARE calls are pushed out to a shared column. The formatter disagrees with all of this. It packs the image table three entries per row with its own alignment, wraps the long declaration, and puts trailing comments two spaces after the code, aligned only within each consecutive run. Each formatter run therefore rewrites the file, so the cause is drift between hand layout and the configured style, not a defect in behaviour.

I want to apply the formatter's output as it is rather than tune the layout by hand or fence the tables off with formatting-disabling comments. Keeping the column look of the image table through exclusion markers would mean every new table carries the same exception. It also leaves the file permanently special. The three-per-row layout still reads as a grid, so little is lost. The same reasoning covers the other files in this sweep. There, include lists are sorted alphabetically and long QCOMPARE and QVERIFY calls are wrapped. Action tables in the main form go to one entry per line, and the menu-items list in the main window test is re-wrapped. None of that changes behaviour.

The main risk in a pure reformat is that content changes by accident. In the image table I need to confirm the same thirty names remain, each with the same width, height and alpha flag, in the same order. Order matters because the QTest::newRow names come from i.Name, and a reordering would only show up as changed output order. Repacking fifteen rows of two into ten rows of three must keep the sequence from "shape" through "brevant". The nine premultiply cases must keep their triples, for example {128, 100, 50} and {200, 200, 156}. In progressBarPixels the wrapped declaration must still build br from Solid(7, 14, qRgb(30, 0, 0)), and each QCOMPARE must keep its coordinates and expected colour. Only the spaces before the comments may move.

The include reordering in the other files needs a little more thought than whitespace does. Sorting only matters if a header silently depends on something included before it. I expect these headers to be self-contained, but a clean build of every touched translation unit will tell me. The UI test also gets uAppSettings.h moved to just before utils/uUtils.h, so it is probably worth checking that it still compiles alone.

The comment alignment in progressBarPixels has one subtlety. The formatter aligns trailing comments only across adjacent lines. That is why the "right cap" comment and the "nothing beyond the width" comment end up at different columns from their neighbours. It looks uneven, but it is what the tool produces, and fighting it would undo the idempotence I am after.

For verification, no new test is needed, because no behaviour changes. The display test should produce the same data rows and pass the same comparisons. The main window and update tests should also still pass. The real check is that running the formatter again over these files produces no changes at all. If it does, the sweep is incomplete.